Exporting a large find-and-replace list to a spreadsheet, and reading flag columns back in, is slower than it should be. Cells are written one at a time into the sheet. Every flag cell that is not "TRUE" is also parsed as a number just to test for -1. Long lists should export and import noticeably faster. The header row, the cell contents and the TRUE/-1 flag reading must all stay exactly as they are now.

Right now ExportsList writes the header and each item through data.setCell, one cell at a time. That is two text cells plus one Boolean per entry in kFlags, for every row. The sheet has no hint of its final size, so it probably grows step by step as cells arrive. I'll reserve Count() + 1 rows by kColumns up front and fill a reusable std::vector of cells per row, then hand each row over with setRow. The header is built the same way from kHeaders. The vector is cleared and re-reserved each row because setRow takes it by move. Row numbering still starts at 2, and the null item or OptionSetting check still throws ObjectNotSet before any cell of that row is built. I'm moving the whole row rather than keeping setCell with a reserve, because the parser side is switching to setRow too and one bulk path is simpler. I still need to check that setRow and reserve behave as I expect inside the Sheet class.

In cellFlag, after the case-insensitive "TRUE" check, every other text goes through toDouble. Most flag text is "FALSE" or empty, and only -1 can be true. So I'll return false early unless the trimmed text starts with '-'. Values like "-1", "-1.0" or "-1e0" still reach the numeric test. A test should round-trip an exported list and confirm the headers, texts and flags come back unchanged. It should also confirm that "TRUE", "true", "-1" and "-1.0" read as true, and that "1", "FALSE" and empty read as false.